Several continuation lines in the multi-line SQL macros of this file, in the lock-wait query and in PX_GRANT_LOCKS, have their trailing backslash one column further right than the rest of the block. The ragged edge is distracting, makes diffs noisier, and will probably be flagged by whatever formatting check the project runs. I want every continuation backslash in these blocks to line up in the same column as its neighbours. The SQL text the macros produce, and therefore query behaviour, must stay exactly the same.

The macros here build long SQL statements by concatenating adjacent string literals across lines joined with backslash-newline. In most lines the closing quote is followed by padding spaces and then a backslash at one shared column. A handful of lines are off by one. These are the two lines that end the lateral wait lookup, "OFFSET 0) w" and "WHERE " PX_ANY_IN_LINE ")," , and the persistent-lock lateral line ending in "WHERE $3 <= 3". In PX_GRANT_LOCKS, the asked, mine, granted and added lines carry an extra space before the backslash. The rest of each block, such as the g, o and updating lines, already sits at the common column.

The cause is purely cosmetic. The padding between a literal and the continuation backslash is outside any string, so the preprocessor discards it. The compiler then joins the literals as before. The drift probably came from edits that changed a line's length without re-padding. Nothing about the generated SQL depends on it.

The fix is to remove one space of padding on each of those lines so the backslash lands in the shared column. I considered reflowing the SQL fragments so the lines come out naturally even, but that means moving text across literal boundaries. A dropped or doubled space inside a literal, for example around " WHERE " when " GROUP BY u.oid", would silently change or break the query. I also considered dropping alignment entirely and putting a single space before every backslash. That would touch every line of every macro and clash with the style the rest of the file uses. Adjusting only the padding outside the quotes is the smallest edit that restores consistency.

A few details need care. Nothing may follow a backslash, not even a space, or the line continuation breaks and the macro definition ends early. The edit must not touch the spacing inside any literal, since many fragments rely on a leading or trailing space to separate SQL tokens. The final line of PX_GRANT_LOCKS, the ON CONFLICT ... DO UPDATE ... RETURNING 1) line, has no backslash because it ends the macro. It is longer than the column and should stay as it is. The same goes for the last line of the lock-wait query, which ends the definition without a continuation.

No other code should need to change, since the expanded macro text is identical. If the project has a formatter configuration or a CI formatting check, it still needs a look to confirm it agrees with the chosen column. Otherwise a later automatic run could undo the alignment or shift it elsewhere.

There is no behaviour to test, so the useful check is equivalence. The file should compile cleanly. Comparing the preprocessed output of the lock-wait query macro and of PX_GRANT_LOCKS before and after should show byte-identical string literals once concatenated. Any existing tests that run the lock-granting and wait-detection queries should pass unchanged. A formatting check over the file, if one exists, should pass as well.